When #set changes the away settings while the chat is running, the change only takes effect after a restart. A changed idle time, or a changed choice about answering local text that names the user, should take effect at once. It should count from now while the user is present, and it should wait while they are away. Zero should still mean auto-away never starts by itself.

Right now `AfkState` fixes `respond_local` as a const at construction. The idle countdown is built only when `auto_afk_time` is non-zero, and a missing timer stands for auto-away being off, so `set_afk` and `counting_down` both check `if (timer)`. That layout cannot take a new idle time later. There might be no timer to change, and rebuilding one while its action can run in parallel and take `state_lock` is risky. I'd rather always make the timer once and let its length change. That relies on the timer itself treating zero minutes as "never runs" and applying a new length only at the next reset. `set_auto_afk_time` then sets the minutes and resets only when not away, because while away the countdown should stay idle until `set_afk(false)` restarts it. The local-reply flag becomes an atomic bool with a setter.

The test should pin down several behaviours. With one-millisecond minutes, a new non-zero idle time starts a countdown that ends in going away. Setting zero and coming back leaves nothing counting down. Setting a long idle time while away does not start a countdown, but clearing away does. It should also check that the local-reply flag reads back true after being set.